When `kelmconv scan` is given a path that does not exist, it says "no .kelm files found", as if the path were a folder with no recordings in it. This misleads anyone who mistyped a path. Scan should say "no such file or folder: <path>", on stderr and in the `--json` error. It should do so even with `-q`, and even when other valid paths are given too. It should still exit with status 1. For an existing folder with no recordings, the JSON error should be the full sentence "no .kelm files found in the locations given". When every file found is unusable, the JSON error should read "Analyzing failed.".

Today scan seems to treat every path the same way. It looks for .kelm files under each one, and if nothing turns up it reports "no .kelm files found". The existing test even expects that for a `--json` run on a non-existent folder. So a path that is not there gets lumped in with an empty folder. The cause is probably that the path collection never checks whether each path exists before it searches. The search just finds nothing.

I want a missing path reported by name, as "no such file or folder: " followed by the path. That text should go to stderr, and under `--json` it should be the exact error field. The mixed case matters. With `scan -q missing empty`, the empty folder must not hide the missing path. Stderr still names the missing one, stdout stays empty, and the status is 1. So the existence check has to happen per path, before the empty-result verdict. I still need to look at how `-q` interacts with error output, because these errors must survive quiet mode. The empty-folder `--json` error becomes the fixed sentence "no .kelm files found in the locations given". The stderr text only needs to contain "no .kelm files found". In the all-unusable case, the JSON error should contain "Analyzing failed." instead of "seems to be invalid". I need to check where that message comes from, probably the shared analysis-failure text.

For the test, I'll turn the current two-argument loop into a table. Each row holds the arguments, the expected JSON error (empty meaning stdout must be empty), and a stderr substring. The rows are: empty folder in text mode, empty folder with `--json`, a missing path with `--json`, and `-q` with both a missing path and an empty folder. I compare the JSON error exactly rather than with contains, so a wording drift shows up. I'll also print stdout on failure, including in the unusable-files check.